The typed-character bindings that run commands live in a static command table, yet the key routing still keeps its own run-time character table. That table has to be filled at start-up from command actions and can fail, leaving the keys "unprepared". The typed-character lookup should come straight from the static table. It should be checked when the program compiles: every character is printable ASCII and each is bound only once. A mistake in the table should then be caught at build time, not reported at start-up, and the window's start-up path gets simpler.

Today KeyRouter owns a CharacterKeyTable. It fills it in PrepareKeyTable through RegisterKeyChar for each CommandAction and answers KeyCharOf per action. It tracks keysPrepared_, and MainWindow exposes that through KeysPrepared. The source data is already constexpr: KeyCharTable, a list of KeyCharBinding rows with a Char and a Target command. DecimalSeparatorKey is 0 and marks the row that the window binds at run time. So the run-time table duplicates what the compiler could check and index itself.

I'll add a constexpr check, KeyCharsBoundOnce, in this file. It skips the decimal-separator row and requires every other character to lie within kFirstKeyChar..kLastKeyChar, which the header sets to 33 and 126 ('!' to '~'). It also rejects a character that appears twice. A static_assert turns any violation into a build error. From the same table I build a constexpr std::array of optional<Command>, one slot per printable character. CommandOfTableChar then becomes a bounds check plus an index; characters outside the range and unbound ones give nullopt. TableCharOf scans the slots upward, so for a command bound to several characters it returns the lowest one, matching the header's "first character from '!' upward". I prefer a flat array to a map because the range is tiny and fixed, and everything stays constexpr. The char goes through unsigned char before the range test, so high-bit characters read as values above kLastKeyChar rather than negative ones; the range test rejects them either way.

KeyRouter drops its CharacterKeyTable, RegisterKeyChar, KeyCharOf, PrepareKeyTable and keysPrepared_. MainWindow::KeysPrepared goes away too. Typed-character handling should call the new lookup; that still needs a look. Tests should pin these cases: a bound character maps to its command; ' ' and '\x7f' give none; DecimalSeparatorKey gives none; and TableCharOf round-trips for each table row.